The two public certificate-file functions, the one that opens and checks a certificate file and the one that gives the message for its outcome, are in camelCase. Nearby free functions such as LooksLikeCertificate are in PascalCase. The functions should become OpenCertificateFile and CertificateFileMessage, and every caller, the fuzz target included, should still build and behave as before.

The fuzz target writes its input to a MemoryFile and passes that path to openCertificateFile. It then checks the result: data must be empty unless the input looks like a PEM block starting with "-----BEGIN ". Last, it calls certificateFileMessage on the outcome and discards the result. In the certificate-file source, the file-local LooksLikeCertificate is already in PascalCase while the two public functions it sits beside are not. I want the public pair to match. I am renaming outright rather than leaving the old names as forwarding wrappers, because wrappers would keep both spellings alive and the mismatch would stay.

Nothing else changes in the certificate-file code. The header, the definitions, CertificatePage::openFile, the unit tests and this fuzz target all switch to the new names, and their checks and logic stay exactly as they are. I am touching naming in the command-line code at the same pass. That pass may pull in other spellings, such as the UsbPrinterPort calls, which probably follow the class's own method names; those still need a look. No new test is needed. The build catches any caller I miss, and the existing unit tests and fuzz checks already pin down that the outcomes and messages are unchanged.